When the program gets a signal that should end the session, such as a termination request, it is not acted on while the main window's loop or a modal dialog's loop is waiting for input. It should end promptly whichever loop is running, so closing it from outside works reliably.

Today the main window has no hook into the toolkit's event loops for signals. A signal that ends the session arrives asynchronously, and nothing wakes the running loop to deal with it. This holds above all when a dialog runs its own nested loop. The kanhost signal support apparently offers a descriptor, ending_signal_fd, that becomes readable when such a signal is caught. The natural fit is to register that descriptor with wxEventLoopBase::AddSourceForFD. A source added that way is polled by every loop, dialogs' included, which a timer or idle handler tied to one window would not reliably give. The read callback then calls end_if_signalled.

The window header needs wx/evtloopsrc.h, an owned handler, and the returned source pointer. The source is deleted in the destructor before the handler goes away. If the descriptor is negative, nothing is registered, and the pointer stays null, which delete tolerates. The write and exception callbacks do nothing. A test should send the signal while a modal dialog is open and check that the process ends.